The standalone window decides whether it is maximised or fullscreen from its bounds: does it sit edge to edge in the screen's user area? A window the user simply sized to the whole screen is then taken as held, and its size is kept instead of answered. The decision should rest on what the window manager actually reports: maximised across, maximised down, or fullscreen. This simulated window manager should present that same state, so tests match real behaviour.

Here the simulated window asks the rule whether its app frame fills the screen area. It gets back a guess from geometry. `windowMoved` also repeats the editor's branching. When no size came from outside (`givenSize.isOrigin()`), it checks `chosen` against `minScale`/`maxScale` and asks `follows` with `ownScale`. Otherwise it decides again and asks `follows` with `d.settled()`. The rule is moving away from bounds. It now takes the window manager's state through `g.window`, and it keeps `follows` private. The editor's move handling goes through one shared `follow` step. So this fixture has to report `maxH`, `maxV` and `full` as they stand when the app reads them. It must not keep the bounds check that the rule no longer has.

I split the building of the Given out of `decideFor`. Then `windowMoved` can hand the same Given to the rule's window-event step. That step says whether to size the window itself, take the decision, or keep things as they are. The fixture then follows exactly what the editor follows, and it no longer carries its own copy of the up-only test. Tests should pin these cases down. A window as large as the screen but in normal state gets the chosen scale's size as its answer. A window maximised down only, moved past the screen's edge, has its free side take the answer. A move downward by the user keeps the scale.